When a run waits on a running process, the user can only be told the executable's name. If several processes share that name, nobody can tell which one the wait is for. The process list should also give each process's id wherever the platform can supply it.

Today the Processes interface has only Snapshot, which returns a vector of executable names, so any message about a wait can name the program but not the process. I want a parallel query that returns name and id together. I will make it a virtual with a default body, not a pure virtual: the default wraps Snapshot and fills the id with 0, so backends that cannot report ids keep working without change. 0 then means "unknown". Changing the return type of Snapshot instead would ripple through every caller that only compares names.

On POSIX the /proc walk already has the pid as the directory name. There I override the new method and move the scan into it, then rebuild Snapshot on top of it so both stay consistent. The all-digit check runs before stol. Zombie and empty-name entries are still skipped. A test should check that a started process appears with its real pid, and that a backend without the override reports id 0.